When a sequence line for an AC or DC measurement names a map file, the file is ignored. The run starts with whatever map was already loaded, so its rows' mapped channels come from the wrong map. The line's map file, with its flags, should become the map the run reads.

Right now AcCommandClass::RunSeqCmd and DcCommandClass::RunSeqCmd copy next.run, clear interactive, and start the run. The parsed QmapFile never reaches the data maps, because SequenceContext has no handle to them. So I give SequenceContext a nullable datafile::DataMaps pointer. MakeSequenceContext sets it from the session's Maps(), and the test fixture sets it too. I also add a small helper that calls SelectMapForRun with the line's file and the run's QmapFlags, and routes its reports to the context's status. The AC run reads map 0 and the DC sequence reads map 1, and I name both as constants. The call happens before the run starts, so the run sees the new map. If the file is empty or the context has no maps, the current map stays as it is.

The test runs a counted DC line with "Q/M,5,Missing Map.qmap" against a data folder where that file does not exist. It pins down that the line still returns 0. It also checks that the snapshot of map 1 records that file name and flags 5, and that the DC command carries QmapFlags 5. A missing file therefore must not stop the run.